Several test files have table literals and trailing comments that do not match the project's formatting style. Case structs are declared on one line, case rows are packed several to a line, and trailing comments are aligned inconsistently. Long calls are wrapped by hand, and include groups are not separated as the style wants. Running the formatter over the tests today produces a large diff, which buries real changes in review noise. The wanted outcome is test sources that are already in the formatter's output, with no change to behaviour or to what any test checks.

These test files are almost all tables: a local Case struct with its array of rows, followed by a loop of EXPECT checks. In several places the struct is written on one line, for example the struct in IsWebAddress holding a Text row and a bool opens. That same table packs three to five rows onto each line. Trailing comments are padded to columns that no longer match their neighbours. In CutBetween the comments after the "|x|y|" and "a[b" rows sit further right than the formatter's alignment, and in ReadResultRows the "u1\r\n" and "u1\nu2\ru3" comments are misaligned with the rows around them. So any contributor who formats a file gets unrelated churn mixed into their change.

My approach is to let the formatter's layout win everywhere rather than hand-tune, because hand-tuning is exactly what drifted. Case structs expand to one declaration per line. One-row-per-line tables stay that way. Trailing comments line up within each block. In other files, long calls re-wrap, short function bodies fold onto one line, and the include block splits after windows.h. I choose this over adding format-off markers around the tables because markers would keep the drift alive and need their own upkeep. Where the formatter chooses a two-column grid, as in the Text Numbers table, I accept it rather than fight it.

The edge cases are semantic. Every string literal must keep its exact bytes, and that matters most for the escaped and multibyte rows such as "前[青岚]后", "\\\\host\\share\\x.exe" and the Big5 and GBK escapes. Row order and the contents of each row must stay identical, and no comment text should change, only its position. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing left to fix.